Collecting what a model instance draws currently requires the caller to supply a RenderablePool. The instance fills the list with pooled, heap-held Renderable objects, and the caller must free every one of them back to the pool afterwards. This is clumsy for tests and tools that only want to read back the drawn geometry. It also means per-item objects carrying their own transform, mesh part and bone vector. Collecting renderables should need only the list. The list should own whatever it hands out, and its items and their bone matrices should be readable directly, with nothing left to release.

The helper that collects drawn vertices builds a RenderablePool and a RenderableList and calls getRenderables(list, pool). Each entry is a shared_ptr<Renderable>, so the loop reads renderable->meshPart for the mesh, offset and size, and renderable->worldTransform and renderable->bones for placement. At the end it frees every renderable back to the pool. With the provider interface reduced to getRenderables(list), that pooling is gone. The list now stores plain draw items that carry the mesh, offset, size and world transform directly. Bones live in one shared array on the list, and each item records firstBone and boneCount. So the helper has to change to the new shape rather than keep its own pool.

I iterate list.items() and read item.mesh, item.offset, item.size and item.worldTransform, and I fetch each item's bones through list.bonesOf(item) as a span. I resolve the span once per item, outside the vertex loop, so the bone lookup is not repeated for every index. The skinning math stays exactly as it is. It sums weight times bone matrix over each BoneWeight attribute, using v[w] as the bone index and v[w + 1] as the weight. It falls back to the world transform alone when the mesh has no weight attributes or the item has no bones. An empty span takes the same path the empty bones vector did, so rigid parts stay unaffected. The trailing free loop simply disappears, because the list owns its storage.

The helper and the batch-facing code should agree on placement, so the tests built on drawnVertices should still pass unchanged for both rigid and skinned instances. If an item's bone slice were off by one in the shared array, skinned vertices would move. Those tests are what would catch that.